Writing a DBF table to disk repeats, by hand, the same "write to a temporary beside the file, flush, rename over it, and clean up on failure" sequence that the INI writer and the atomic XML output also spell out. Consolidate so every atomic file write behaves the same, with no duplicated cleanup logic to drift.

Today EscribirDbf(tabla, fichero) builds a temporary name with NombreJunto(fichero, "nuevo"). It opens it with CrearFicheroExclusivo, taking permissions from the destination, and streams the table through EscribirTodo. Then it calls VolcarFichero, closes, and Renombrar onto the target. A nested catch closes the handle, removes the temporary with an error_code and rethrows. The INI writer and XmlSalidaAtomica carry near-identical copies. The XML one also flushes the directory after the rename and tolerates that step failing. That is exactly the kind of detail that ends up in one copy and not the others.

I am moving this into a single SalidaAtomica object. It is built from the destination and takes Escribir(p, n) and Confirmar(), and destroying it without confirming removes the temporary. With that, the DBF path is three lines inside the existing try. Any std::exception is still wrapped in ErrorMolvaren with the table name, so callers see the same message shape. The callback overload stays untouched. Whether Confirmar still flushes the parent directory after renaming needs a look in the new class, since I want that to hold everywhere. Tests should check two things. A failure in the middle of writing leaves the old file intact and no "nuevo" temporary behind. A successful write replaces the contents and keeps the previous file's permissions.